A pushed picture download can block its thread for as long as a slow or silent server likes, and it reads whatever size of answer comes back. It should respect the same stall and size limits as the plug-in's other transfers, keep its shorter connection wait, and still send the token only to the service's own origin.

Right now `PushedPicture::run` opens a `juce::URL` stream with the headers from `pushedPictureHeaders` and a 10000 ms connection timeout. It then calls `readIntoMemoryBlock` with no bound on size and no limit on a connection that stops sending. `HttpRequest::perform` and `PictureDownloaderJob` are moving onto the libcurl-based `performTransfer`, which has connect and stall limits and a `maxAnswerBytes` cap. This is the one download left on the old path. I want it on the shared `PictureDownload::fetch`, so every picture fetch behaves the same way.

I pass the headers as lines. I take `TransferLimits::defaults()` and lower only `connect` to the smaller of the default and `connectLimit`. That way, defaults that tests shorten still apply. A failed fetch gives `std::nullopt`, and I turn that into an empty `MemoryBlock`, so the code after the fetch sees empty bytes on failure. That code probably needs a check that it still handles this as it did before.

The risky part is that libcurl, not JUCE, now parses the address. `pushedPictureHeaders` decides which origin gets the token, and libcurl decides which host it connects to. If the two disagree, the token can end up at another host. A test should send addresses that put another host behind the service's address. These should use backslashes, `%5C`, user information, tabs, and `#` or `?` before `@`. It should then check that no request to either host carries the token. It should also require that the other host is actually reached at least once, or the test proves nothing.